When an inversion or similar transform runs over chosen points, some of which a drag has since taken away, the image lines and circles that passed through those gone points also need their slots kept empty. Today no room is reserved for them. The result can be a spurious "no more room" failure, or later objects landing on the wrong numbering.

In TGeomC2Win::DoInvert, images.extra_points reserves room before AddImagePoints runs. The count covers two points for each of the image lines plus one more line, four per circle about the selection, and one per gone chosen point. Nothing is budgeted for lines or circles whose sources are gone but whose images still keep a slot. The shared helper MakeImagesOf has the same shortfall. So I will add the count that GoneCirclesKeepingSlots(e, gone) returns from the new gone_curve_slots helpers. That keeps the decision, including the revision gate and which maker steps count, in one place rather than duplicating it in each transform.

When keepsSlots is false, gone is empty. The helper should then contribute nothing, and I expect it returns zero for that input, though I still need to confirm it.

A test should invert a figure after dragging away a chosen point that a circle was built through. It should check that the transform succeeds near the table limit and that later indices match the recorded step. An older revision should behave as before.